The code that reads the common fields of a send request (endpoint, `r`, `clientid`, `psessionid`) is written out twice: once in `ReadSend` and again in the server's `Send` handler. When a field is added or renamed, the two copies can drift apart. I want that form-reading done in one place, so both paths always record a send the same way. Behaviour should not change.

Today `ReadSend` and `Server::Impl::Send` both build a `SentMessage` by hand. Each sets `endpoint` and pulls `r`, `clientid` and `psessionid` out of the form with `Param`. Only after that do they go their own ways. `ReadSend` decodes the content and fills `msgId` and `to`. `Send` takes the lock and finishes with a retcode. Nothing is wrong yet, but the two blocks are copies of each other, and the fields common to every send live in two places. I am pulling those four assignments into a small helper in the anonymous namespace. It takes the parsed form map and the endpoint. Both callers keep their own `FormOf` and `RJson` calls, because `Send` needs `r` itself for later checks.

I am not making `Send` call `ReadSend`. `ReadSend` also decodes content and reads `msg_id` and the target, and `Send` probably checks and records those in its own order, with its own retcodes. Folding that in would change behaviour. The helper checks nothing, so missing parameters still come out as whatever `Param` returns. It sits before the namespace closes, which keeps it file-local. Other test files in the same effort are moving shared helpers such as `WaitUntil` and `Running` into support headers. This is the same kind of tidy-up. Existing send tests should keep passing. One worth having compares the recorded `r`, `clientid` and `psessionid` between a `Send` call and a `ReadSend` of the same request.